Once the HTTP server reaches its connection cap, a new connection takes the place of the one that has waited longest for a complete head. A connection whose peer asked for a response and then never reads it is treated as "being served" and is never chosen. A handful of peers that request large answers and stop reading can therefore hold every place, and new requests get nowhere. Such blocked connections should be candidates for replacement just as slow heads are, with the one blocked longest going first. Connections genuinely being served, WebSockets among them, should keep their places.

Today DoExecute records a "head since" time per context in FHeadSince, guarded by FHeadsMutex. Right after reading a head it sets the time to Served, which is time_point::max. After writing a keep-alive response it sets it to now. ConnectionToReplace picks the context with the earliest time below Served, using Accepted() for contexts that have no entry yet. While WriteResponse runs, the entry stays at Served, so a response stuck on a peer that never reads leaves that connection permanently out of consideration. That is how unread answers can fill the cap.

I want the recorded state to say what the connection is waiting for, not just carry a time. I'll replace the map value with a small TWait holding a Kind (Head, Response or Nothing) and a Since time, and rename the map and mutex to match. A Head wait counts from its Since. A Response wait should count only from the moment the write actually blocks, not from when it started. A fast response to a slow but reading peer is not the problem, and ranking by start time would punish ordinary large downloads. The connection already has a WriteBlockedSince(), which I take to be empty while writes make progress. So for a Response wait I'll use that value, and the context is a candidate only when it is set. Nothing, the default, is never a candidate. That replaces the Served sentinel, so earliest becomes an optional instead of starting at max. The "just taken" marking in ConnectionToReplace simply resets the entry to the default, so the same context isn't chosen twice while it leaves the list.

The response path gets a Respond helper. It sets a Response wait and then calls WriteResponse on the socket. Both the 400 path for refused or unparsable heads and the normal reply path use it. After a kept-alive reply the wait goes back to Head with the current time, and after reading a head it resets to Nothing. While DoCommandGet runs, the state stays Nothing, so WebSockets and long commands keep their places as before.

Writing on the connection's own thread depends on the socket having no send queue of its own, so the server overrides OpensSendQueueOnAccept to return false. WriteHeader is the point where a command takes the connection over for streaming, so it now opens the send queue itself with OpenSendQueue. I'll update its comment to note that it can also throw std::system_error when the queue cannot start. The header comment should say responses are written within the socket's send time-out, and that the send queue exists only after WriteHeader. I also add 503 "Service Unavailable" to StatusText while I'm there. Probably the browser output handler's pages, which go through WriteHeader, need a look to confirm they still queue and stay within totals.

One edge case: a context evicted while inside WriteResponse has to see its write fail once the connection is closed. That presumably already holds if closing unblocks the send. Another: contexts with no entry still fall back to Accepted(), which matches the old behaviour for heads that have not finished arriving.

The test should shrink SO_SNDBUF on the server side and SO_RCVBUF on the client, and set the send time-out to 0 so only eviction can end a write. It fills the cap with holders that request a large body and wait until each one reports WriteBlockedSince. Then three fresh requests should each get 200 with their page. Afterwards the connection count should return to the cap, and exactly the first three holders, the ones blocked longest, should be gone while the rest remain blocked.